Handing recorded copies to the worker thread costs more than it should. Every copy gets its own image handle to the new or old picture, and the recorded list is rebuilt one copy at a time. The batch should instead hold each picture once and take the recorded copies over whole, so that steps with many copies stay cheap and the copied pixels are exactly the same.

Right now takeRecorded walks recorded_ and turns each entry into a Made. A Made holds the copy, its area and a fresh QImage taken from sourceOf(r.copy).image(). That means one reference-count bump and one vector element per copy, while only two source pictures ever exist. I'll have Batch keep the new picture and, when oldPicture_ is set, the old picture. The copies vector then becomes a plain exchange of recorded_, and Made goes away. A small const helper on Batch picks the image from StepCopy::source, which makes it a per-batch lookup rather than per-copy data.

Every use of m.source in make has to switch to that lookup: the stretched path, the CopyPixels path and the row-split CopyRows loop. With no old picture, the batch's old image stays null. Probably no OldPicture copy gets recorded in that case, but I still need to check. Tests should cover copies from both pictures in one batch, a batch with no old picture, and both the scaled and unscaled paths, all giving the same pixels as before.